The main window offers no way to look back at what was done to a detector, and nothing tells the technician when that record fails. The app now keeps a service history of actions on detectors, so the main window's File menu needs entries to open that history and to produce a service report for the detector being served. It also needs a clear, visible notice whenever the history cannot be written. Without that notice, events could silently go missing and the customer's service record would be incomplete. The notice should go away once writing works again.

Today frmMain's File menu holds Bus traffic (F7), Exit and the other existing entries, and each one raises a signal or calls into MainComm. The status bar shows the logging state and a red logging-failure label that Refresh fills from the log warning. Nothing in the window knows about the service history the App now creates. App puts a pointer to the store in par_.History and clears it in its destructor, so frmMain has to cope with it being null.

I'll add two menu actions. mnuHistory fires a new historyRequested signal and mnuReport fires reportRequested. App is already wired to open the history window and print the report for par_.Main.SeNum. The frmMain header declares both signals, and its comment notes that the H key still goes through MainComm's openHistory hook. I'm keeping the menu signal separate from that hook instead of calling comm_ here. This matches how trafficRequested and aboutRequested work: the window only announces the request, and App owns the secondary windows. I'm not assigning a shortcut in the menu because H is handled elsewhere.

For the warning I'll add lblHistoryError_, styled like lblLogError_: red, bold, word-wrapped, hidden at first, and added as a permanent status bar widget. It gets its own object name so tests can find it. Refresh reads par_.History->Warning() when the pointer is set and otherwise uses an empty string. It sets the text and shows the label only when the warning is non-empty. The logging label prefixes its text with "Logging fails:". The history label shows the store's text exactly as given, so that message has to carry its own meaning. App's changed hook already calls Refresh and enables the retry timer while events are pending, so once a retry succeeds the next Refresh hides the label. The store's Warning() presumably clears when nothing is pending. That needs a check in the store.

Tests should pin down a few things. After a normal run of actions and the H key, lblHistoryError is found and not visible. If a folder sits where the history file should be, the label becomes visible with the store's warning. Once the path is writable and the retry writes the waiting event, the label is hidden again. The menu entries should open the same history window and report as the key path does.